Mapping an interface language to its column in a text table is written out several times: one helper in the UI namespace, another for the camera pages, and an inline expression in the continuous-shoot dialog. Every dialog should share a single definition, so the fallback for unknown languages stays the same everywhere.

Today the format dialog picks its texts with PageTextColumn(language), which is declared in the format page header. The UI namespace has its own TextColumn with the same rule: 1 and 2 map to themselves and anything else maps to 0. The continuous-shoot dialog repeats that condition inline. Because the same rule lives in three places, the copies can drift if a language is ever added. I am moving TextColumn into the orvane namespace in app/sys_param.h, next to the settings that own CSysParam::language, and deleting both older helpers.

In this file that means including app/sys_param.h and calling TextColumn instead of PageTextColumn. The device controls dialog needs the same edit. The callers in orvane::ui probably still resolve through the enclosing namespace, but that needs a build check. A test should pin down that languages 0, 1 and 2 select their own columns and that values like -1 or 3 fall back to column 0.